When a write in our program meets another program's write lock, it waits at most 5 seconds and then fails as locked. While it waits, the window freezes because no events run. If the other program holds its lock for longer than that, or releases it only after our window has handled some posted work, the user gets a spurious "locked" failure or a hung-looking window. A write should wait out a long hold from another writer while the window keeps handling posted work and repainting. A stop request should still end the wait.

Today the connection is opened with SQLite's plain busy timeout of kBusyTimeoutMs, 5000 ms. SQLite sleeps inside that timeout on the calling thread, so the event loop never runs during a lock wait. After 5 s the statement fails as busy. The directory layer already has a wait hook that pumps events and checks StopSignal. That is the pattern I want to follow, and it is better than raising the timeout, which would only make the freeze longer.

So I am replacing the busy timeout with a busy handler. It sleeps in short slices, calls a process-wide lock-wait hook between slices, and gives up when the hook returns false or a stop signal arrives. The program installs velmo::ads::PaceWaitHook as that hook. Edge cases: the hook may pump events that start another write on the same handle while it is waiting. That re-entrant write has to be refused, not allowed to recurse into the hook. Setting and reading the hook must be thread-safe, because other threads open connections. Every place that opens a database needs the handler, including CreateDatabaseFile, and both the main program and the scheduler must install the hook.

The test should hold a real write transaction from a second thread on the same file for 6 s, longer than the old 5 s limit. The holder posts work to qApp and commits only after that work has run. The main-thread insert must succeed, and the posted work must already be done when it returns. That proves the event loop ran during the wait. Both rows should then be present. The test resets the hook afterwards.